The simulator can only answer clients from its built-in device model. That makes it hard to reproduce what a real device did, or to put the simulator's faults in front of a real server. It should be able to answer from a previously recorded session instead. It should also be able to stand between clients and a real upstream server, passing each client's requests on, applying the configured faults to the replies, and mirroring how that server ends the connection. Clients must still never hold one another up, and a slow reader must not make the simulator buffer without limit.

Right now the server runs one thread and one poll over the listeners and every connection, with all sockets non-blocking. Each Connection holds its session, an outbox of due bytes, and the reading and closed flags. The constructor takes only the options, the traffic log and the error stream, so the shared DeviceModel is the only thing that can answer. wantsInput stops reading a client once its outbox plus the session's pending bytes reach kMaxUnsentBytes. Nothing here can hold a recording or a second socket per client.

For replay, I have the server own an optional recording, passed to the constructor and defaulting to none so existing callers keep working. Sessions point at it and share it, since one recording answers every client. For relaying, I give each connection its own link to the real server instead of sharing one. A shared link would interleave requests from different clients and lose track of which reply belongs to whom. Per-client links also match what the real server would see. The link's socket is polled in the same poll, right after its client, so this stays single-threaded. acceptAll now takes the current time, because the link starts connecting at accept and its connect deadline counts from then. A relay step moves the session's queued requests into the link, and passes the link's end on to the session once. The upstreamEnded flag records that this has happened.

Backpressure has to hold in both directions. wantsInput also counts the requests not yet sent up, both those still in the session and those in the link. A new wantsReplies stops reading the real server while the client's unsent replies reach the limit. Because a connection can now have one or two poll entries, the run loop can no longer walk entries up to entries.size(). It has to count the connections that were actually polled and advance the index itself. Connections accepted in the current round still have no entry. Edge cases: a connect that fails at once, a hang-up reported on a socket that is polled for nothing, and the real server resetting. A reset means the client must be reset too, but only after the replies already received are flushed.

Tests should check that requests reach the upstream and replies come back with faults applied. They should check that each direction stops reading at the limit, and that an upstream close or reset is mirrored after the flush. They should check that an unreachable upstream ends the client cleanly, and that accepting mid-round does not shift the other connections' entries. They should also check that replay answers recorded requests.